Polling at a very short interval, such as 1 ms, never accepts a sample: every request is abandoned before the reply can arrive. Any interval the user sets should still produce samples. The poll harness should also keep reporting the identity of a foreign device correctly.

Today runPoll hands run.interval straight to timer1. The give-up in PollCycle counts ticks (kPollGiveUpTicks), so at a 1 ms tick a request is dropped after about 21 ms. A 100-register reply at 57600 baud takes 42.7 ms, so nothing is ever accepted. Window timers never tick faster than 10 ms, and that is the footing the give-up count was set on. I could scale the give-up count to the interval instead, but a shared floor on the tick, used by the main form, the command-line poll and this harness, keeps the user's interval untouched and fixes all three callers the same way. An interval of 0 also becomes a 10 ms tick here.

PollCycle now returns WrongIdentity for a foreign reply without copying it into RegisterImage. So state.RegisterImage[kIdentityRegister] would hold a stale value, and run.wrongIdentity has to come from rtu.ReplyRegisters instead. For a short read that never carried the identity, the reply register probably means less, so that path still needs a look. Tests should check that a 1 ms interval read gets its two samples and that a foreign device's identity is reported.